Writing an output file through the atomic-write helper still has gaps on real storage. After a power cut, a file we reported as written can lose its name, because only the data is flushed and the folder that holds the new name is not. The stale-temporary sweep deletes any hidden temporary whose lock is free. On NFS without a lock daemon, on FUSE mounts without locks, or where locks are local to one host, that can delete a temporary that a live writer is still filling. We want names that survive a crash, and a sweep that never removes a live writer's file. Writing should still work on file systems that keep no locks.

Today open() makes an O_TMPFILE, or else a hidden ".qc-XXXXXXXXXX.tmp" held under flock(). commit() calls fdatasync and then links the file to its visible name. linkNoReplace works on whole paths relative to the current directory, and m_tempPath holds the full path of the temporary. The directory entry is never flushed, so "never leaves a torn file" holds while "the name exists after a power cut" does not. The sweep in removeStaleTemporaries opens each candidate read-only and takes a free lock as proof that its writer is dead. That breaks where the lock itself is missing or local to one host.

I'll open the target's folder once in open() and keep it as m_dirFd, with m_folder holding its path. Names will be made with linkat/renameat2 relative to that descriptor, which also keeps us pinned to the same folder if a path component gets swapped. After naming, commit() fsyncs m_dirFd. It ignores EINVAL, EROFS and ENOTSUP, which come from file systems that cannot flush a folder. m_tempPath becomes m_tempName, which is relative to m_dirFd, and openNamed no longer needs a directory argument. A closeFolder() helper releases the descriptor on every exit path.

For the sweep, a free lock alone is not enough. The file must also be at least kStaleAgeSeconds old, which I'll set to an hour. A live writer's mtime moves with every write, and that gap is far longer than one page's work. I prefer this to a heartbeat file or PID records, because those would not work across hosts. The sweep should open candidates O_RDWR, since NFS wants a write-opened file for an exclusive lock. ENOLCK, EOPNOTSUPP and ENOTSUP from flock() mean "no locks here": the writer carries on without one, and the sweep relies on age alone. Any other flock error in the writer drops the file and reports the error. In the sweep, such an error means the lock state is unknown, so the file stays.

Tests need a seam: QUILLON_FLOCK_ERROR forces flock() to fail with a named errno. The staleTemporaries table gains an age column and a flock-error column. An old, free file is removed. A young one stays. An old one stays while locked. With ENOLCK, an old file is removed and a young one stays; with EOPNOTSUPP, an old file is removed. With EIO the file stays. The name filter cases remain as they are.